Checking whether a type text names a primitive is slow when no primitives table is bound: every call compares the text against each built-in primitive name, even when its length rules out a match. Type texts are checked often, so non-matching texts should be rejected cheaply.

When `primitives_` is unset, `TypeConstants::is_primitive` walks `kPrimitives` and calls `slice_equals(0, s1.size(), name)` for each name. Most texts passed in are not primitives: they are longer, compound type texts. They still pay for a full scan. `slice_equals` is also being made inline, with a byte compare on one-byte texts. That makes each compare cheaper, but the loop still runs once per name.

I will compute the shortest and longest names in `kPrimitives` in a constexpr lambda, as a pair of `Py_ssize_t`. Before the loop, I return false if `s1.size()` falls outside that range. Keeping it constexpr means the bounds follow the table if names are added, with no hand-kept numbers. This needs `<algorithm>` and `<utility>`. The lambda seeds from `kPrimitives[0]`, so it assumes the table is non-empty. The path that uses `primitives_` stays as it is. Tests should cover texts at exactly the minimum and maximum lengths, texts one longer and one shorter than those, and every primitive name still returning true.